The progress dialog for adding or subtracting a batch of files shows only a bar and "Abbrechen". It does not say how many files are done out of how many, how fast they go, or which file is being read. That makes long runs hard to judge. The dialog should show a count, a files-per-second rate and the current file's path. Very long paths should still be readable.

Right now the document's progress callback passes only the finished count and the total. PathProgressDlg can do nothing but move its QProgressBar. To name the current file, the callback has to carry the path as a third argument. The document code that calls it needs updating, and so does the add/subtract unit test that installs its own callback. In the dialog I want two more labels under the bar, with object names "count" and "file" so a test can find them. The count label reads "N von M Dateien, R Dateien/s", where R is the rate rounded to a whole number. For the path, a fixed-width label with middle elision via fontMetrics().elidedText keeps both the start of the folder and the file name visible. Without it, deep folders would stretch the dialog. runPathCommand should work out the rate from the time spent working, with the time spent on questions left out, as the show delay already does. Small files also go by faster than anyone can read, so I will probably let events through less often than after every file.

The GUI test should poll while a three-file add runs. The first count must start with "1 von 3 Dateien, " and end with " Dateien/s". The first file text must either equal the path or contain the ellipsis, with the original path ending in the text after it.